The TCP relay behind the SSL proxy says how a connection ended, but not how much data it carried. We want a per-connection access log line that gives the bytes sent each way: client to server and server to client. The relay therefore needs a way to report those two byte counts to its caller. The counts must be reported however the relay ends: a normal end, an idle or half-close time limit, or an error. Callers that don't want counts must be able to skip them. The existing relay entry points must keep working as they do today.

The relay in kvtnet_redir2_delai runs two Sens directions, one reading the client and writing the server, the other the reverse. Each step reads from `de` and writes to `vers`. It then calls `retire` to consume what `vers` accepted, either from a stack buffer in pas_sur_pile or from the direction's own tampon in un_pas. Nothing records how many bytes went through. The function has several return paths: the bad-socket check, errors, the time limits and the normal end. The caller learns only the return code.

I plan to add a `passes` counter to Sens. It goes up by k right after `retire` succeeds in both step paths. That way it counts bytes actually written to `vers` and taken from `de`, not bytes merely read. Counting at read time would overstate a direction that ended on an error with bytes still buffered. The new entry point kvtnet_redir2_compte takes two optional output pointers. kvtnet_redir2_delai becomes a thin wrapper that passes nulls, so its behaviour and signature stay as they are.

I don't want to copy the outputs at every return. Instead, a small local struct with a destructor, built right after `sens`, writes s[0].passes to montants and s[1].passes to descendants on any exit from that point on. Early returns before `sens` exists, such as the negative-socket check, need the outputs set too. So I zero both pointers first thing, before the check. Null pointers are skipped in both places. The destructor runs before `sens` is destroyed because it was constructed after it, so reading the counters in it is fine.

The header needs the declaration and a note that either pointer may be null. The tests should cover several things. Large streams in both directions at once must come out with exact counts, under both budget settings, so the stack-buffer path is counted too. An idle timeout must return 1 with the bytes passed before it counted. A bad socket must return -1 and zero counts even when the caller pre-filled the outputs with junk.